Saving the accounts store can leave temporary files behind, for example after a crash or a failed save, and those files hold account tokens. They stay on disk indefinitely. Any later save, whether it succeeds or fails and whichever launcher wrote the leftovers, should clean them up.

Today save_accounts writes the whole store and deletes it when the list is empty. Its comment promises that a failure keeps the old file and names the error, but it says nothing about the temporary files a save writes along the way. If a save dies partway, or a different launcher instance crashes mid-write, the temporary file is never removed, and it carries tokens. That is the need here. I want every save to sweep up the store's temporary files, and to do so on the failing path as well, because a failing save is exactly the moment leftovers pile up. Cleaning only inside a successful save would miss them.

The sweep has to catch files from any launcher, not only its own process, so it probably has to match on the naming pattern rather than remember one path. The error message and the lock contract stay as they are. The header comment needs updating to state the new guarantee. A test should plant stray temporary files, run a save that succeeds and one that fails, and check that the files are gone afterward, while the old store stays intact after the failure.